The fault-scenario test for the ECM simulator works out the reply checksum itself, with its own byte sum over a fixed slice of the read. That copy can drift from the checksum rule the link code actually applies. The test should judge "valid checksum" by the same rule the link uses, so the simulator's faults are checked the way the link will see them.

In FaultScenarioBytes, for each scenario size I send kRequest, read the expected byte count (71 when the size is 73, because the glued case arrives in one read), and check that nothing more follows within 60 ms and that the count is right. Then I take got.mid(4, 67), sum the bytes with std::accumulate, and require the sum mod 256 to be zero exactly when size is positive. That is a private copy of the checksum rule with hard-coded offsets. traffic::has_valid_checksum already exists, and the sequence tests call it on whole exchanges, request included, and on reply.right(71). So I will call it on got directly and drop the hand sum and the numeric include in favour of link/traffic.h.

The outer condition stays as it is: sizes from 0 up to 70 pass freely, and otherwise the read must start with the request plus F0 95 01. I will also fold the two size checks into one pair comparison, so a failure shows the read length and the leftover length together. The test should still tie a valid checksum to a positive size. The glued case, where a 73-byte read is checked, needs a look to confirm that the helper finds the checksum there.